The source tree has drifted from the project's formatting rules. Some switch case labels sit flush with the switch while others are indented one level. Some declarations run past the line limit while short ones are wrapped needlessly. Continuation lines are misaligned, and empty loop bodies are split across lines. Running the formatter over a file produces unrelated noise in every diff. I want the code brought in line with the configured style, with no change in behaviour, so later changes review cleanly.

This is a formatting pass only. In the database code, the switch in bindValue over BindValue::Kind puts its case labels at the same depth as the switch. Elsewhere the cases are indented one level, for example in the JSON number writer. The continuation parameter of Database::prepare is off by one column from the opening parenthesis. The drain loop in Database::update spreads an empty body over two lines where the style wants it on one. I'll indent the cases, realign the parameter, and collapse the loop. I won't touch any logic: the bind calls, the error handling, and the return paths stay exactly as they are.

The same pass has to reach the header that declares prepare, which now exceeds the column limit and needs wrapping. Other files need the same treatment: the BindValue trailing comment alignment, the bindPath declarations, the LZAlertView constructor, Control, the notification center, and the LZFileManager base list. Some files break one-line function bodies onto several lines while others join short wrapped lines. That is the formatter's call, so I won't argue with individual cases by hand.

There is nothing behavioural to test. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again should then produce no further edits.